The tray icon's tooltip always reads the same, whatever is happening with the user's Final Cut Pro libraries. A user who hovers over the status item cannot tell whether any of the recent libraries is currently open in Final Cut Pro. The tooltip should reflect this: the plain tooltip when none is open, a distinct message when exactly one is in use, and a message with the count when several are. It should stay current as libraries open and close, and as the list of recent libraries changes, without the app being restarted.

Today AppDelegate wires the status item in wirePopover: it shows the item, hooks onPress to toggle the popover, and attaches the options menu. Nothing ties the item to the document controller's fcpRecentLibraries list, so its tooltip never changes. The list already exposes a changes() signal, and each entry exposes openStatus() as a property with a current value and a signal of LibraryOpenState. That is enough to count how many entries are Open and set the tooltip from that count.

There are two levels of change to follow. One is the list itself being replaced or reordered. The other is a single entry's open state flipping. Observing only the list would miss an entry opening in place. Observing only the entries would keep stale subscriptions once the list changes. So I keep two bags. disposeBag_ holds the long-lived observation of the list. libraryStates_ holds the per-entry observations. I empty libraryStates_ and rebuild it every time the list changes. Recounting from scratch in refreshToolTip is simpler than updating a running count, and it cannot drift. The lists are small.

Edge cases: refreshToolTip must return early when there is no statusItem_. I only start following after the tray is actually shown, and I call it once right away so the first tooltip is correct before any change arrives. The observers capture this, so the destructor has to dispose both bags before the rest of teardown. The three strings come from Localized: tray.toolTip, tray.toolTip.oneInUse, and tray.toolTip.inUse formatted with the count. Those keys probably need adding to the localization tables. StatusItem needs a setToolTip if it lacks one. A test should check zero, one and several open entries, a state change within an unchanged list, and a list change followed by a state change.